The schema upgrade is slow, especially on a remote server. For every column step it asks the server on its own whether the column already exists. For every table step it always sends the CREATE statement and lets it fail when the table is already there. On a database that is mostly up to date, that is hundreds of round trips for nothing. I want the upgrade to recognise what already exists cheaply and report it the same way it does now. It must still notice a column that another workstation adds while the upgrade is running.

Today runSchemaUpgrade walks the schema sections under the long-job setting and the upgrade lock. Each column step goes to addTableColumn, which first calls columnExists. That is one query per column before any ALTER TABLE. Each table step logs its title and runs step.create inside a try, so existing tables cost a failed statement each. On an up-to-date database nearly every step is one of these wasted round trips.

My plan is to read the catalogue once, when the upgrade begins. One query to information_schema.COLUMNS, filtered to TABLE_SCHEMA = DATABASE(), gives every table and column name. I keep them in two sets, lower-cased, because the server compares these names without case. A small class holding the sets, built after the lock is taken, keeps this contained. addTableColumn then reports Existed when the set lists the column. It falls back to columnExists only when the set does not list it. I could instead refresh the sets after each step or trust them completely, but both are wrong. The sets are only a picture of the start. A column another workstation adds later, or one this upgrade adds itself, must still be found by the live probe. So the sets can only confirm that something exists. They never prove that it is missing.

For table steps, I log step.existed and move on when the table is already known. That is the message the existing path presumably logs when CREATE fails. That still needs a check in the catch branch, so both paths read the same. If the catalogue query itself throws a DbError, I leave the sets empty. Every step then probes exactly as it does today. The upgrade gets slower, not wrong. Column names that differ only in case from the schema steps are covered by the lower-casing. A table step for a table that exists but lacks columns behaves as before, since CREATE would have failed there anyway.

A test should pin down several cases. An already-upgraded database is reported as Existed or existed at every step, with the same log text as before. A column dropped before the run is still added. A column added by another connection after the catalogue is read is reported as existing, not failed. Names in a different case are treated as present.